The legal-play finder misses some pairs that would beat the last play. For each rank it builds a pair from the rank's lowest card plus a higher top card. A pair of two identical codes has a value of its own: two of the special card, or two of the same joker. Such a pair is never offered when the hand also holds a lower card of that rank. For example, a hand with a black joker and two red jokers is never offered the red pair. The finder should offer every lowest beating piece that the hand rules accept, so that its answers agree with what canBeat allows.

Today, for a one-piece last play, addLowestPieces walks each rank up to the joker rank. It builds a candidate from the rank's lowest size−1 cards plus one top card that climbs upward. It values the candidate with a local pieceValue and keeps the first one whose value is above the last play's value. That helper copies rules that already live in the hand rules. It treats two special cards as a fixed kTopValue, a single by singleValue, and anything else by topCardValue of its last card. It skips mixed joker pieces and joker triples by hand.

The cause is the shape of the candidates. The lowest size−1 cards are always at the front, so a pair whose two cards are both the same higher code is never built. Take joker cards black, red, red. The finder tries black with red and skips it as mixed, then tries the same mix again. It never tries red with red. The special card goes the same way when a lower card of its rank sits below it. There is a second weakness. The finder compares bare numbers, not the kind-and-count rule that canBeat applies, so it can drift from the real rules any time those change.

I don't want to patch pieceValue with more special cases. Instead I will ask the rules themselves. The hand rules now expose beatClassified, which runs canBeat's comparison on hands that are already classified. The new lowestPiece takes one rank's ascending cards, classifies each candidate with classifyHand, and asks beatClassified whether it beats lastType, with the play's size as both counts. The top-card walk stays, since for most pieces the lowest cards under the smallest beating top are the right answer. If that walk finds nothing and the size is two, it scans the cards for two adjacent equal codes. Each such code becomes a twin to test. The cards are ascending, so the first twin that beats is the lowest one. A rank that yields nothing gives an empty vector, and answerPlays skips it. This way pieceValue, kTopValue and the joker special cases all go away.

Edge cases need a look. The joker rank now goes through the same loop for triples. I expect classifyHand and beatClassified to reject a joker triple or a mixed joker pair, as the old skip did by hand, but I still need to check that. A twin is only tried when no top-card piece beats. That is right: a top-card piece that beats is lower than a twin of a higher code of the same rank.

The shared limits have moved into the hand rules header. So the local kRanks, kJokerRank and kBombCards go, and addBombs loops over kSuitedRanks and uses kMinBombCards for the smallest bomb and the whole-rank bomb. The early return now checks kUnbeatableValue. The hand planner and SeatView are moving to the same constants and rank-order helpers. SeatView's pair check now asks classifyHand for the value of each identical pair, which keeps it in line with this finder.

Tests should pin down the missed cases. First, a hand with a low card of the special card's rank plus two special cards, against a high pair: the answer must include the special pair. Second, a hand with black, red, red jokers against a pair that only the red jokers beat: the answer must include red with red. Third, the plain case must still return the rank's lowest cards under the smallest beating top. It is also worth checking, over random hands, that every offered piece passes canBeat.